Detaching an edge from a vertex scans the vertex's edge list twice: once to check membership, then again to remove it. This should take a single search. The removed occurrence, the resulting list order and the vertex's cell list must stay exactly as they are now.

Today TVertex::DetachEdge returns 0 if bookkeeping is suspended or either object is null. It then asks edgeList.Contains(edge), and if the edge is there it calls edgeList.Remove(edge). That walks the list a second time. I want one lookup with IndexOf, a return of 0 on a negative index, and RemoveAt on the found position. The THandle keep and the loop that removes the edge's cells from the vertex's cellList stay as they are. The catch is an edge listed twice on a vertex, probably a loop. The plan removes the last occurrence, and I still need to check that IndexOf and Remove both pick the last one. If they differ, the surviving order of edgeList changes.

To guard this, the incidence text used in tests should list each vertex's cellList after a bar, next to its edges. Order changes in either list then show up in comparisons. A test should detach one copy of a doubled edge and pin down the remaining edge order and cell list.